The main window's right-click menu offers only About. The commands added beyond the original template have no menu entry and no keyboard shortcut: building a GPX file, the track view and opening a raw log. Raw log files cannot be dropped onto the window either. Separately, a log download shows only a pulsing bar and the elapsed time, so the user cannot tell whether any data is arriving. Both should be fixed.

Today `ViewDialog::AddAboutItem` binds a context-menu handler that builds a menu with the About item only, so a window has no way to add its own entries. I want it to take an optional callback that receives the menu after About is appended and before it pops up. The callback runs each time the menu opens, so MainWindow can enable or disable items against the current command state. It defaults to empty, which keeps existing callers as they are, and a null callback is checked before it is called. I prefer this to having MainWindow bind its own context-menu handler, because two binds would compete and About would have to be built twice.

For the download progress I add `RunBusyReporting`, which forwards to `RunBusyWithProgress` together with the report function. WindowView's default falls back to `RunBusy`, so the fake view runs the work inline and ignores the report. A test should pin two things. The callback must add items after About on every popup. The reporting variant must pass the report through to the progress window, which calls it from its timer on the window's thread.